A command sent to a unit over MQTT can be JSON nested far deeper than anyone would write: for example, a thousand opening brackets followed by a thousand closing ones. Such input should never take the controller down or go unanswered. It should be refused like any other bad command, with a reason that says where reading stopped. This must hold whether the command is already waiting retained on the broker when the controller starts or arrives while it runs. Afterwards the controller must keep polling its units and still exit cleanly when stopped.

The site-file reader is moving to a strict JSON reader. That reader refuses duplicate keys and text after the value, reports places as line:column, and stops at a fixed depth with "nested too deeply to read". The MQTT command path probably still parses payloads with the plain jsoncpp reader. A pathologically nested payload then either recurses deep into the parser or fails with a message that gives no place. The commands that come in on a unit's "set" topic should go through the same strict reader. A too-deep command then becomes an ordinary parse failure: the controller publishes a "refused" result on "set/result" and the poll loop carries on. I prefer this to catching whatever the old reader throws around the command handler, because the site file and the commands then share one set of rules and one message format.

Two cases need care. A deep command that is retained on the broker before start-up may be refused for being retained or for its nesting. The order of those checks is not something I want to pin, so the test should only require a non-empty reason. A live command sent after the retained one has been cleared must give a reason naming the place. With a payload of 1001 '[' the expected place is "1:1001: nested", meaning the 1001st bracket on line 1 is where reading stops. The site-file tests imply the same bound.

The test runs a broker, a static simulator and one unit. It publishes the deep payload retained, starts the host and checks for a refused result. It then clears the retained message with an empty retained publish and sends the payload live, checking for refused with the place in the reason. Finally it waits for at least two fresh "state" messages from unit 1 and checks that the host exits with status 0.